The two book-inspection helpers, the WAL-mode check and the quick integrity check, each repeat the same prepare, step, read the first column and finalize sequence around a single pragma. Any further pragma query would copy that sequence a third time, and with it the risk of a forgotten finalize or a mishandled failed step. I want both checks to go through one shared way of getting a statement's first value as text. Their results for callers stay the same: a yes/no for WAL, and an empty string or the problem for the check.

Right now `inWalMode` prepares "PRAGMA journal_mode", steps it, and compares the first column against "wal" with `sqlite3_stricmp`, returning false if prepare or step fails. `quickCheck` does the same dance for "PRAGMA quick_check(1)". When it gets no row it falls back to `sqlite3_errmsg(handle)`, converts the text to a QString, and maps "ok" to an empty string. The two bodies differ only in what they do with the first value and with a failed step, so I'm pulling out a small helper that returns that value as text. When there is no row, it returns the engine's error message instead, which is the behaviour `quickCheck` already needs.

Making the helper return the error text is a choice I need to check for the WAL path. On failure, `inWalMode` will compare the error message against "wal" case-insensitively instead of returning false outright. An SQLite error message is probably never exactly "wal", so the result is still false. I'm keeping the comparison case-insensitive through Qt so it matches the old `sqlite3_stricmp` behaviour. A NULL column value turns into an empty QString through `fromUtf8`, which is not "wal" and not "ok", so both callers handle it sensibly. The helper still finalizes the statement on every path, including a null statement after a failed prepare, which `sqlite3_finalize` accepts.

Tests should confirm that a WAL database reports true and a rollback-journal one reports false. A healthy database's quick check should give an empty string, and a broken handle or failing statement should give a non-empty message from the check and false from the WAL test. Callers need no changes.